The spectrum display's bar height of 25 rows appears as a bare literal in many places. It sits in the threshold array size, the threshold reset loop, the height search and its fallback, and the bar-top and bass-indicator clamps. The file also carries its own private copy derived from SpectrumRows. These places can drift apart if the skin's spectrum area is ever resized, and a mismatch would quietly misdraw bars or overrun the threshold table. I want the bar height taken from the one layout definition everywhere, with today's behaviour and output unchanged.

The display code derives the bar height in two ways at once. It has a file-local BarRows computed from SpectrumRows.bottom minus SpectrumRows.top, and its comment says that comes to 25. Elsewhere it hard-codes 25 or 24. InitSpectrumDisplay zeroes 25 thresholds. BarHeight scans m from 1 through 24 and falls back to 25. StepSpectrum subtracts from 25 for each BarTop and for the bass indicator, and clamps BassTop into 0..25. SpectrumDisplayState declares LevelThresholds[25]. All of these agree only because SpectrumRows happens to be {7, 32}.

I'm putting one constant, SpectrumBarRows, next to SpectrumRows in the layout header, computed from it the same way BarRows was. Then the state struct, the init loop, BarHeight, StepSpectrum and LowestOffset all use it. Keeping the local BarRows and using it everywhere would also work, but the struct's array size lives in a different file and needs the value too. The layout header is the natural shared home, and that leaves a single definition instead of two. LowestOffset then becomes SpectrumBarRows minus 1.

I need to keep the bounds exact when I rewrite them. In BarHeight, "m <= 24" becomes "m < SpectrumBarRows", which is the same range for 25. The fallback return becomes SpectrumBarRows. The threshold loop covers indices 0..SpectrumBarRows-1, matching the array size. The bass clamp keeps its inclusive upper bound of SpectrumBarRows. I'm not changing the 35000 limit in the threshold-building loop, or the 25 * 0.001 scale on the bass DC magnitude. The comment says 40 units a row. That factor is a scale choice, not the row count, even though it shares the number. Other modules that index LevelThresholds or assume 25 rows probably should get a look, as should the struct comment saying "0 top .. 24 bottom".

A test should show that nothing visible changes. InitSpectrumDisplay should yield the same LevelThresholds, and BarHeight should return 25 for values above every threshold. For a fixed analysis input, StepSpectrum should produce the same BarTop, BassTop and peak positions as before, including bass clamping at both 0 and 25. A compile-time check that SpectrumBarRows equals 25 would also catch an accidental layout change.